Several test fixtures and tests each open the current space, walk its entities with an iterator, and close everything by hand. In the raster image test, `images()` does this too. The copies differ a little in whether they check `getEntity`'s result. Each one is a chance to leak the iterator or leave an object open. The walk should be written once and shared, so tests only say what they do with each entity.

Right now `images()` opens `db->currentSpaceId()` for read and calls `newIterator`. For every entity it calls `getEntity` and ignores the status, then calls `e->close()` on whatever came back. At the end it deletes the iterator and closes the space. If `getEntity` ever failed, `e` would still be null and `e->close()` would crash. The converter, scaled-block and cadhost tests repeat the same boilerplate.

I'll have `images()` call the shared `ForEachEntity(db, callback)` from `spaceentities.h`, passing an `AcDbEntity&`. The cast becomes `AcDbRasterImage::cast(&e)`. The per-image body stays as it is, so its own `def`/`reactor` closing is unchanged. Opening and closing the entities and the space then happen in one place. Whether that helper skips entities that fail to open, as the circle loop did, is worth a look there.

This is a refactor, so the existing assertions on images, sizes and reactors are the test. They should pass with the same images in drawing order.